Quiet image sealing captures its transcript through a C memory stream over a fixed static buffer. That facility is not available or consistent on every platform this tool probably has to build on, and its length reporting can differ between C libraries. Quiet mode should capture the transcript into the same fixed, later-wiped buffer without depending on memory streams, so it builds and behaves the same everywhere.

Right now make_image_quietly wraps the static 65536-byte transcript array in a FILE* from fmemopen, turns buffering off with setvbuf, and hands that stream to set_transcript. Afterwards it asks ftell for the end position, closes the stream, and clamps the position to the buffer size. This ties the code to fmemopen, a POSIX call that is probably missing on some toolchains. It also relies on how a particular C library handles ftell and buffering on a memory stream, and it needs an "out of memory" failure path only because the stream can fail to open. The comment explains why I am not using the obvious alternatives. open_memstream or any growing buffer would leave copies in freed memory. A temporary file would put the transcript bytes somewhere outside this buffer. So the buffer stays fixed, and the transcript code itself writes into it.

I plan to give the transcript layer a buffer mode, set_transcript_buffer(ptr, size), plus transcript_buffer_length(). Then the fmemopen, setvbuf, ftell and fclose steps, and the error path, all go away. I read the length before calling set_transcript(nullptr), because clearing the transcript probably resets the buffer state. The other side of this lives in the transcript module and still needs writing. Every write there has to go into the buffer and stop at capacity, so the reported length never exceeds the buffer size. set_transcript(nullptr) must also leave buffer mode. Tests should check that the captured text and its length match what was printed, that output past the buffer's capacity is truncated without overrunning it, and that nothing is captured once the transcript is cleared.